The driver's event pump calls into libusb on every poll, even when nothing is queued. With a device open, libusb treats the usbfs file as writable whenever a transfer might be reaped, so each idle poll costs a kernel ioctl. Events should be handled only when something is actually pending, and unplugs must still be noticed.

Right now pumpEvents always calls libusb_handle_events_timeout_completed with a zero timeout. That looks cheap, but libusb polls every descriptor it owns for the events it registered. A device's usbfs fd is registered for write-readiness, and that readiness is reported whenever a transfer could be reaped. So libusb goes on to try reaping, which is an ioctl on each call, even with no transfers in flight. I want a cheap check before handing control to libusb. I'll take libusb_get_pollfds, poll the descriptors myself with a zero timeout, and ask only for POLLIN, leaving out POLLOUT. Hang-ups and errors are reported by poll whatever is requested, so an unplugged device still wakes the pump.

If libusb_get_pollfds returns null I can't tell what is pending, so I let libusb look. I also treat a poll failure (a negative return) as a reason to go in. I need to include poll.h.

This probably depends on our transfers being synchronous rather than left queued across pumps, and that still needs a look. Tests should check three things: hot-plug events are still delivered, an unplug of an open device is still seen, and an idle pump does not call into libusb event handling.